Subtitle style edits are lost in two situations. When a project is saved, the style file copied into it is the profile as it was last written to disk, so unsaved edits in the style panel are missing. When a project that has nothing in it is closed, no save happens at all, and the edits to the user's profile disappear, even though profiles outlive projects. "Save as" is also fragile: it ignores files that fail to move or copy, so a project can appear at the new place while incomplete. Any failure should name the file involved.

Today `SaveStyleFile` takes the side panel's current profile and copies its file from `profile->FilePath` into the project folder. Anything the user changed in the style editor but did not yet write to that file is therefore not in the copy, and the preview and the saved project disagree. In `SaveProject`, the on-close branch for an empty project writes nothing. It only clears a disposable untitled folder, so style edits are dropped there too. The root cause is the same in both places: nothing asks the panel to write its pending edits back to the profile before the profile is used.

I want one step, `saveStyleEdits`, that asks the panel to save its edits and reports the file that could not be written through the existing `fail` path. With no panel there is nothing to save, so that case counts as success. `SaveStyleFile` calls it before reading the profile. If it fails, the step returns false and the project keeps its older copy of the style rather than a half-updated one. The empty-project close path calls it before deciding whether to clean the folder, and a failure there returns false so the close can react. Several places now reach the panel through `MainWindowServices`, so I pull that lookup into a small `sidePanel()` helper. `currentStyleProfile` and `LoadStyleFile` then use it as well.

`SaveProjectTo` needs more care. In the move case it renames the project file and then calls `QCommonUtils::RenameFolder`, ignoring the result. In the copy case it copies the project file first and only then the `project` subfolder, again ignoring whether `CopyFolder` succeeded. A failed copy can therefore leave a project file at the new place with missing media, and the app switches to it anyway. `RenameFolder` and `CopyFolder` now return false when any entry fails and can name the first failed entry. I use that here.

For the copy, I reverse the order. The subfolder is copied first, and on failure I stop with a message naming the file and the target, without calling `setProject`, so the open project stays the old one. The project file is copied last, so a project only exists at the new place once everything it refers to is there.

The move is different. Once the project file has been renamed, the project really does live at the new place. Rolling back a partial move would risk a second failure. So I always call `setProject` and `runSaveSteps` there, and only then report the file that stayed behind if the folder move failed.

Tests should pin down several things. After editing a profile's font size, saving the project puts that size both in the project's style copy and in the profile file. Closing an empty project after such an edit still leaves the edit in the profile. For "save as", a failed subfolder copy leaves no project file at the new place and keeps the old project open. The error text should name the file that failed.